Parameter and local variable names across the lambda-term code are inconsistent. Most of the code names things in capitalised Spanish, as in NumVars, Texto and Tokens. Some parameters and locals are lowercase instead, such as nodo, tope, pulso, longitud, limite, mas, pendientes and pila, and the declarations in this header mix the two styles. That makes the headers and sources harder to read and review. Every such multi-letter name should follow the capitalised convention, in declarations and definitions alike. Behaviour, signatures as callers see them and default arguments must stay exactly as they are.

This header declares the numbering helpers, LongitudTexto, TextoConPulso, the node-limit functions and the bounded CuentaNodos. Their parameters are spelled nodo, tope, pulso, longitud, limite and mas, while neighbours in the same declarations use NumVars. The sources I am touching follow the same lowercase pattern: pendientes and variables in DestruyeHijos, pila in NodosQueCopia, ocurrencias, copias, tam, vivos and total in Contrae, and tipo, nombre and signo in the tokenizer. The house convention is capitalised names, so I am renaming these to Nodo, Tope, Pulso, Longitud, Limite, Mas and so on. Single-letter names like t, a, n, c and e stay as they are.

Renaming parameters does not change a function's type, so callers need no edits. The defaults on LongitudTexto (SIZE_MAX and an empty function) stay attached to the renamed parameters. The doc comments still spell the old names in backticks, `tope` and `pulso` for example, and should probably be updated to match.

The hazard is shadowing. Some new names collide with members or functions already in scope. In FijaLimiteNodos, Pool().Limite = Limite is fine because the member is reached through Pool(). In Contrae, the local Limite and Vivos sit next to calls to LimiteNodos() and NodosVivos(), which are different names, so there is no clash. In DestruyeHijos, the parameter Param coexists with f->Param, which is always qualified by a pointer. In Agrega, k.Tipo = Tipo and k.Nombre = Nombre are member-qualified and unambiguous. I still need to check every renamed identifier against type names such as TTipoToken and against any macros. Each local also has to be renamed at every use within its function, or the build breaks. No test checks naming, so the existing tests only need to pass unchanged, and a clean build with shadowing warnings enabled is the real check.